The uninstaller removes files and runs recorded commands at the paths its log records. Under Wine, a unix symbolic link to a file does not show up as a reparse point. The existing reparse check therefore lets it through, and deleting or running through such a link acts on the file it points to. Something outside the installed folder could be removed or launched that way. Files and commands whose recorded path really leads to another file should be skipped and reported as a reparse point, the same way the other link cases are reported.

Today RemoveFileItem checks the way to the path with CheckWay, rejects directories and our own executable, and then defers or deletes. RunCommandItem likewise checks the way and then builds a command line from the file. PassesThroughReparsePoint only looks at FILE_ATTRIBUTE_REPARSE_POINT, and a unix link under Wine never carries that attribute. The one place that already guards against this is RemoveStaleFile. It opens the file with FILE_FLAG_OPEN_REPARSE_POINT, asks GetFinalPathNameByHandleA what the handle really is, and compares that with the path. I want that same test for file removal and for commands.

I'll lift the logic into two helpers. LeadsElsewhere(path) opens the path with only FILE_READ_ATTRIBUTES and full sharing, without following reparse points. HandleLeadsElsewhere(handle, path) does the comparison, so RemoveStaleFile can keep using the handle it already holds with DELETE access. That way its check and its deletion concern the same file. Copying the block into two more places would just let the copies drift.

The semantics need care. GetFinalPathNameByHandleA is missing before Vista, and there I return false so that nothing changes. If the file cannot be opened, I also return false and let the normal path report whatever fails. If the call fails or the result does not fit the buffer, I treat it as leading elsewhere, because no path we act on is that long. The buffer grows from MAX_PATH to kPathBuffer plus 8. I strip the "\\?\" prefix and compare case-insensitively against both the path and its LongForm, so that an 8.3 short name in the log is not mistaken for a link. RemoveStaleFile must still bail out itself when the function is absent, because the helper's "false" would otherwise let it delete. It gets an explicit GetProcAddress check for that. The helper needs a declaration in the header, and IDS_WHY_REPARSE_POINT probably needs a look to confirm it exists.

Tests should pin down the following. A file reached through a unix link, or through a Windows symlink, is reported as a reparse point and left intact, and so is the link's target. A recorded short-name path still deletes normally. A command item whose file is a link is not run.